Picture items built from the object library have three weaknesses. In picture classification the wrong pictures are too easy to rule out: at lower difficulties they are deliberately drawn from the other world (a toy beside animals), and at any difficulty some are unrelated by chance. There is also no picture odd-one-out item, so a section that wants one has nothing to draw on. Finally, picture analogies can come out with fewer choices than the section shows. The goal is wrong pictures that tempt a child for a real reason, a sound picture odd-one-out item whose answer is never in doubt, and analogies that always show the full number of choices.

Today `objectClassifyItem` builds its pool of wrong pictures from a "close" test: a picture counts as close if it shares the first member's category or its alive flag. At difficulty 3 and up it keeps the close ones, and below that it keeps the far ones. A 30% chance also lets any candidate through regardless. So an easy item can put a bicycle among birds, and even a hard item can get a random outlier. A child can then pick the answer by eliminating the obvious misfits instead of seeing the rule.

I'm changing the rule so that every wrong picture has the same alive flag as the members. From difficulty 3, it must also share the members' category or be of a near kind. The random escape goes away. "Near kind" needs a definition, so I'll add a small family table: animals with birds, sea animals and bugs; foods with fruits, vegetables, drinks and plants; tools with kitchen and school things; toys with sport and instrument. I'd rather have a hand-kept table than infer nearness from shared habitats. Shared habitats would pair unrelated things.

The same helpers serve the new `objectOddOneOutItem`. Its field depends on difficulty and level: category at the easy end, habitat once difficulty reaches 3 or the level is above 0.5, and habitat or use from difficulty 4. The difficulty-5 branch only reorders the same two fields, and since the field is drawn at random that probably changes little. The generator groups library objects by the field's value, keeping only values that have a phrase. It keeps only groups with at least two more objects than the members needed (choices minus one). It then keeps the members that share the first one's alive flag, and retries if too few remain.

The odd picture has to be close but unambiguous. It has the same alive flag and a different value. Its value must not be one a child could take for the group's own (pond and river, cook and eat_with), which a symmetric pair list rules out. For category, the odd one must be a near kind. For habitat, it must be of a kind already shown, like a wild animal among farm animals. For use, it must not be of a kind shown, because things of one kind tend to serve alike and would muddy the answer.

If no candidate exists, the generator retries with a fresh field and value up to 20 times, then throws `std::logic_error`. I prefer a loud failure to a weak item. The explanation lists the members, names what they share, and, when a phrase exists, says what the odd one is. The rule is tagged `odd_category` with its field. One thing still needs a look: `rng.pick` on an empty key list, which could happen if no group is large enough for the pack's choice count. Declaring the function in a header and wiring it into a section also need checking.

In `objectAnalogyItem` I'll retry whenever the gathered values fall short of `pack.choices`, so the item never shows fewer options than the section promises. Tests should check these properties across seeds and difficulties. Classification wrong pictures share the members' alive flag, and from difficulty 3 their category is the same or a near kind. For odd-one-out, every member carries the value and the odd one does not. The odd value is never a look-alike of the group's, the alive flags agree, and the choice count equals `pack.choices` with the odd one first among the values. Analogy items always carry the full count, and real packs never reach the throw.